When I right-click a row in the item list, the commands in the popup menu (display original, delete, archive, download now, download later) come up greyed out, so none of them can be used. The cause is the main frame: it disables any command it keeps no state for. Those row commands belong to the item view, so they should stay enabled when the menu pops up over it. The frame's own commands must still be enabled or disabled as the frame decides.

When a popup menu opens over the item view, the toolkit sends update-UI events through the view's event handler. The view does not handle them, so they go up to the frame. The frame disables any id it has no state for, and that covers every row command. The view already routes the menu events itself: CItemViewEvents::OnMenuCommand turns kItemDisplayOriginal into an open message and the four row commands into messages that carry the hit row. The gap is only in update-UI. I'll have the view bind wxEVT_UPDATE_UI, enable the ids that are its own, and skip all others so the frame still decides them. I don't want the frame to learn the view's ids, because that would put the list of row commands in two places. Instead I'll move the command-to-message mapping in CItemViewEvents into a small table and add a static IsMenuCommand that reads it. Then OnMenuCommand and the update-UI check share one list of commands.

The test has to copy what the main frame does. I'll bind an update-UI handler on the test frame that disables everything. Then I'll build a menu with the five row commands plus kRefreshNow, call UpdateUI with the view's handler, and check two things: all five row commands are enabled, and kRefreshNow stays disabled. That second check makes sure the view skips ids it doesn't own rather than enabling every command.